When a modal dialog closes, the keyboard should go back to the control that had it before. The exception is when the owning form has meanwhile made a different control its active one, for example because a list rebuilt under the dialog emptied the old control. In that case the keyboard should land on the form's new active control, not on the stale one. This needs a test that holds that behaviour in place.

After ShowModal returns, the keyboard should go back to what the form itself considers current. The return path probably remembers the focused window from before the dialog opened and restores it as-is. That is right in the plain case. It is wrong when code running under the dialog calls SetActiveControl on the form: the remembered window then wins, and the keyboard sits on a control the application has moved away from. The existing options-dialog scenario about the emptied note editor is that situation from the user's side. I still need to check exactly how the ShowModal implementation restores focus before deciding where to consult GetActiveControl. Comparing the saved handle against the form's active control at close time seems simpler than tracking every SetActiveControl call during the modal loop.

The test should cover both paths in one loop over the same dialog. I use a second form with its own button and a second button placed below it. The dialog's OnShow handler runs while the dialog is up and, on the second pass only, moves the form's active control to the second button. Each pass first focuses the form's own button and asserts that. It then closes the dialog by posting BM_CLICK to a button with ModalResult mrOk and checks that ShowModal returns mrOk. Finally it checks both GetFocus and GetActiveControl: the original button when nothing changed, the second button when it did.